The project report's day and project totals count the same file more than once. A card that is offloaded, then offloaded again after more shooting, and then verified shows up in three runs. Today every one of those runs adds all its files to the totals, so the clip count, byte count and verified count all come out inflated. What I want is for each line to keep showing its own run's full counts, while the totals count each physical file from a card only once. Two different cards that happen to share names must still count separately unless they really hold the same file.

Right now ProjectReportDay::totals() adds one entry per run, taking that run's clips, bytes, verified and warnings straight from ProjectReportRun. ProjectReportRun::make fills those counts from everything in the report's files. A run that re-offloads a card lists the files it copied plus the ones it found already offloaded, and a verification run lists everything again. So the totals overcount by exactly the overlap. The test that pins this down reports five runs and seven clips in its totals, yet only four of them are first listings.

I want to keep each line's own numbers, because a reader looking at one run wants to know what that run saw. I'll give ProjectReportRun a second set of counts: firstClips, firstBytes (saturating, like bytes) and firstVerified. These cover only the files that no earlier run listed, and totals() will add these instead. Warnings stay per run. I considered dropping duplicates from the lines themselves. I rejected it because a verification run would then show zero clips, which misrepresents it. I also considered working out the first counts inside totals(), but totals() only has the already-reduced lines and can't see the files anymore. So the deduplication belongs where the ReportData is still available. That means a projectFirstListings step that returns copies of the reports, each holding only its first-listed files, in input order. projectReportDays then runs make on both the original and the filtered copy and moves the filtered counts onto the line. make sets the first counts equal to its own, so a run made on its own stays consistent. Since the copies no longer match what the engine wrote, I'll reset originalPayload on them.

What matters is what counts as "earlier" and what counts as "the same file". Earlier means ordered by startedAt with a stable sort, so equal starts keep input order. That matches how the lines are already sorted. For sameness, the key is camDisplay, cardDisplay, relPath, size, mtimeUnix and the xxh64 digest. Including the card identity keeps an identical file on a different card counted separately. Including the digest keeps apart another recorder's take that has the same name and size but different sound. The digest has to be lowercased, because one report may write it in capitals. Camera and card names and mtime are optional, and the tuple compares those fine.

The existing saturation test needs to set the first fields, since those are what totals now read.

For tests, I'll feed reports out of start order on purpose: the re-offload has start 200, listed before the first offload at 100. One digest is in capitals. A verification run comes after, then a same-named card with a different digest, then a different card holding the same path. The test asserts which file names each filtered report keeps, the per-line (clips, firstClips) pairs in start order, and totals of five runs, four clips, 50 bytes and four verified. An end-to-end export of a card offloaded twice should also check that the PDF totals show two runs and five clips.